When the simulator emulates the legacy unit (type 9), its satellite report passes each channel's full tracking state character straight through. The legacy unit only knows searching ('0') or tracking ('1'), so any other state character produces output that real legacy consumers cannot interpret. The report should match what a real legacy unit sends.

Right now ReportSatellites builds one ",PRN,strength,track" group per channel. The track field is '0' for an empty channel (m_nPrn == 0); otherwise it is m_chTrack verbatim. Strength already has a legacy-specific tweak for m_nType == 9, rescaled to 0–10. The track character gets no such adjustment, so a type 9 report can carry state characters the old unit never emits. I'll compute the track character into a local first. Then, for type 9, I'll collapse anything that isn't '0' down to '1'. This mirrors the existing strength special case rather than touching m_chTrack at its source, which other unit types probably still need in full.

Edge cases: an empty channel must stay '0'. A channel with a PRN whose m_chTrack is already '0' should also stay '0', since it is treated as searching. Non-legacy types must be byte-for-byte unchanged. A test should check a type 9 report containing channels in several states and confirm only '0'/'1' appear. It should also confirm another type still reports the raw character.